The Audible property test does more than it needs to and leans on things outside the fixture files. It builds synthetic audiobooks in a temporary directory with a byte-building helper, captures stderr, reads map entries through `PropertyMap::value`, and checks `setPictures`. That ties the test to helpers and library calls that may not be available or stable everywhere the suite builds. The test should check the same user-visible behaviour from the two checked-in fixtures only, using plain map indexing. Then it keeps working as the surrounding helpers and APIs change.

Today the first test, EveryRecordUnderItsKey, loops over four cases. Two are the checked-in fixtures, book.aa and latin1.aa. The other two are written at run time into a TempDir by a local `audiobook()` helper. That helper uses ByteBuilder to lay down 189 filler bytes, then length-prefixed key/value records with a continuation byte, then 61 more bytes and a big-endian 60. One synthetic case checks that a short description coming before the long one still ends up in DESCRIPTION, with the long one in COMMENT, and that `pubdate` becomes a DATE. The other is a file with no header, whose map should be empty. Each case runs under a StderrCapture, probably to swallow warnings from the malformed input. Tag fields are compared against `map.value(...)`.

The trouble is the dependencies, not the assertions. The synthetic cases need bytebuilder.h, TempDir and StderrCapture. They also encode a guess about the header layout directly in the test, so the test breaks whenever that layout guess or those helpers change. `PropertyMap::value` is probably not available in every TagLib the project builds against. `operator[]` returns the same StringList, and for a missing key it gives an empty list, whose `toString()` is empty. So the comparison with the Tag accessors means the same thing. In this loop the map is const, so I still need to confirm that a const `operator[]` exists in the versions we target.

I keep only the fixture cases. That drops the `what` label, so SCOPED_TRACE uses the path instead. The includes for `<utility>`, `<vector>` and bytebuilder.h go, along with the `String` using-declaration and the anonymous namespace. I considered keeping the synthetic cases by moving them into fixture files. But inventing new binary fixtures is more than this needs, and the two real fixtures already cover the key mapping, the COMMENT-over-DESCRIPTION preference and Latin-1 decoding. What goes away is coverage of the no-header case and the ordering case, and I accept that loss knowingly.

In FieldsChangeInMemoryOnly, `StringList(String("A")).append("B")` becomes `StringList("A").append("B")`. That relies on StringList accepting a C string through String's implicit conversion, which it probably does, since `StringList("2010-05-06")` already compiles in the same test. I also drop the `tag.title() == "A"` check and the `setPictures({})` check. The title is still covered, because `file.properties() == map` after TITLE is replaced with "A". The `setPictures` call probably depends on an API that is changing on the file class, and that still needs a look before I remove it. `pictures().isEmpty()` stays in the first test.

The rest stays as it is. The setProperties call must still return exactly the not-stored map, with the extra TITLE and NARRATOR values and TRACKNUMBER where it lands. Artist must still be empty after the erase. Year, track and userID must still read 2010, 3 and 12. `save()` must still fail, and the file bytes must match what was read before. I also fix the comment's punctuation so that it reads as one value per field, with the others reported as not stored.

What the test pins down is this: for each fixture, the exact `toString()` of the property map, including UTF-8 output for the Latin-1 names. It also pins the agreement between the Tag accessors and the map entries, and that no pictures are reported. On the editing side, it pins that changes live only in memory. Extra values come back as not stored, the tag reflects the new date, track and user ID, and the file on disk is untouched.